The scripted desktop used in tests can only report a canned help failure, so it never shows the help viewer for real. Tests that need the actual viewer cannot exercise it, for example to check how it behaves next to modal windows or when the window that asked for it closes. The scripted desktop should be able to do that when a test asks for it.

Today ScriptedDesktop::showHelp records each request in helpRequests and returns the fixed helpFailure optional. It ignores the owner widget, so a test has no way to get a real viewer. The real QtDesktop now builds its HelpViewer with no parent and deletes it in its destructor, so it no longer closes when the asking window does. I want tests that can see that behaviour.

I am giving the scripted desktop a std::function, helpShower, that takes the owner, file and context. When a test sets it, showHelp forwards to it and returns whatever it answers. When it is empty, showHelp keeps returning helpFailure, so existing tests behave as before. The request is still recorded first in every case. I prefer a hook to putting a HelpViewer inside ScriptedDesktop, because that would pull the real viewer into every test. A test can instead plug in a real QtDesktop's showHelp. To pass the widget through, I have to name the owner parameter. The header probably needs an include for std::function.